The MySQL/MariaDB load session used for LOAD DATA LOCAL gets quietly replaced with a new one when the server has ended it in the middle of a run. The run keeps loading on a different session and never learns that part of its work went with the old one. A run that loses its load session should stop and say so. The next run should start on a fresh session.

Today `LoadConnection` keeps the existing `loadConnection_` only if it answered within the last second (`answeredRecently`, stamped in `copyResult`) or `sessionLost()` is false. Otherwise it ends the session and opens another. The reconnect happens silently inside the run, so the run cannot tell that its session, and whatever that session held uncommitted, is gone. The time-based shortcut is also shaky on its own. I want the load session treated like any other session of the run. Once opened, `LoadConnection` always returns it, even if the server has ended it, so loads on it fail as they would on a lost connection. The run's own watching, which the comments place between batches and files, should then catch the loss and stop. That lets me drop `answeredAt_`, `answeredRecently` and the `<chrono>` include.

Something still has to release a dead session, and that belongs at the start of a run. I'm adding `ForgetEndedLoadConnection`, called where the run resets `oServerTakesLocalFiles`. It ends and drops the session only if it was seen lost or closed by the server. `ExistingLoadConnection` lets the run watch the session without opening one. One edge case: while a load thread is running (`loader_` joinable), `sessionClosedByServer` must answer false, because that load reports the loss itself when it ends. Tests should cover three things: a session killed mid-run stops the run with no reopen, the next run opens a fresh session, and a session that stays healthy is reused across runs.